The WebSocket transport supports both ws:// and wss://, and it does this by keeping either a plain or a TLS WebSocket stream in a variant and visiting it on every call. As a result, Beast's WebSocket machinery (handshake, read, write, close, timeouts) is built once for each stream kind, and that code makes up most of this file's compile time and object size. I want the WebSocket operations built once no matter which transport is in use. Behaviour must stay the same: time limits, the closing handshake, cancellation and the error messages.

Right now Connection holds a std::variant of PlainStream, a websocket::stream over beast::tcp_stream, and TlsStream, which is the same over beast::ssl_stream. Every entry point goes through std::visit with a generic lambda: configure, handshake, send, receive, got_binary and close. Each visit builds Beast's composed read, write, handshake and close operations for both alternatives, and configure and handshake are templates too. So all the heavy WebSocket code exists twice, and most of this file's build goes into those copies.

The fix I have in mind is to make the WebSocket sit on a single non-template byte stream. An abstract ByteStream would provide async_read_some and async_write_some. With websocket::stream<ByteStream&>, Beast's templates are built once. Under the interface, a small ByteStreamOf<Next> passes each call on to the real tcp_stream or ssl_stream. For those lower-layer operations to also be built only once per kind, the completion handler they receive has to be a single concrete type. I'll write an ErasedHandler that holds any handler on the heap and keeps its associated executor and cancellation slot. Without those two, Beast's timeouts and coroutine cancellation would break: handlers would run on the wrong executor and cancellation would no longer reach the socket. Following Asio's rule, the erased handler has to free its memory before it invokes the wrapped handler, so that the next operation can allocate again without stacking up. The plan is to move the handler into a local, reset the pointer, and then call the local.

I considered making just the WebSocket layer type-erased, for example by erasing at the level of read and write calls on the variant. But Beast also needs its customization hooks to be found by ADL. beast_close_socket is what closes the socket when the WebSocket timeout fires, and async_teardown handles the transport's share of the close handshake, meaning SSL shutdown for TLS. Both have to be friends of ByteStream and forward to virtual close_socket and start_teardown. The concrete type then calls beast::close_socket on the lowest layer and the websocket::async_teardown overload that fits Next. Only the asynchronous teardown has to be supported, since the code never calls the synchronous close.

The erased interface passes buffers as a span, and that raises one edge case. Beast's buffer sequences can be of any type, so I copy them into fixed arrays that each hold up to 64 entries, one array for reads and one for writes. These arrays can be shared members only because the WebSocket stream runs at most one read and one write at a time. Truncating to 64 buffers is allowed, because a *_some operation only promises a partial transfer. It is also the most a socket accepts in one call, and TLS takes only one buffer per call anyway. The async_initiate lambda receives buffers as an argument, which keeps them alive until the copy is made.

The setup order in connect has to change as well. For TLS, the TLS handshake runs directly on the concrete TlsBytes through next(), and only afterwards is the Connection built. The Connection now owns a unique_ptr<ByteStream> and a WebSocket that refers to *bytes, and bytes is declared before ws so it lives longer. expires_never on the tcp_stream now happens before the move in the plain case and after the TLS handshake in the TLS case. Both still come before the WebSocket handshake, so the WebSocket's own time limits take effect at the same point they do today. The variant and as_tuple includes go away, and I add the Asio association headers, array and span.

For tests, I want ws:// and wss:// to handshake, send and receive binary frames, skip text frames, and close cleanly. Closing should return websocket::error::closed as nullopt on the peer side. A close against a peer that never answers should time out within close_limit, which exercises beast_close_socket. TLS close should do an SSL shutdown through teardown. Cancelling an awaiting receive should abort it, which checks that the cancellation slot is forwarded. A large message above the 64 KiB write buffer should arrive intact.